The design-efficiency tests set up the worked vertical well by writing dozens of Text6 and Text3 fields, Text4 and the kinematic viscosity inline, inside the test fixture. Other tests probably need the same well, and copying this block means the copies can drift apart silently. Define the worked example's inputs once and have every test that uses it share that single setup.

Right now `DesignEffiTest::worked_example()` fills `eng.st.Text6` with the operating point, fills `eng.st.Text3` with the two string sections, sets `Text4` to "794" and sets `kin_visc` to 0.5f. All of it is literal assignments inside this one fixture, so any other test wanting the same well has to duplicate the block or derive from this fixture. I plan to move the whole assignment set into a free helper, `set_worked_well`, that takes the state object. The fixture method then becomes a one-line call to `set_worked_well(eng.st)`. A free function taking the state fits better than a method on the base `DesignTest`, because it can be used on any state instance and does not tie callers to this fixture hierarchy.

The helper has to set exactly the same fields to exactly the same values, including the duplicated section-two entries in Text3 (indices 12 to 18, 20, 21 and 27) and the unit-sensitive `kin_visc`. Otherwise `WorkedExampleBoxByBox` will shift. It probably belongs in a shared test header that both this file and other test files include, and that still needs checking. The existing box-by-box test, passing unchanged, is the check that nothing moved.